Laying out a letter for printing currently needs a live QPrinter: the paper size, the check for whether the sheet fits the printer, and where the sheet lands on the page are all read from the printer object. A print run sends each recipient's letter as its own CUPS job, or writes all of them to one PDF, from a thread that is not the application's. It needs that same layout without creating a printer. The paper it asks for should also carry the printer's own name for that size, so the queue takes the job on the intended paper.

Today PreparePrinter(QPrinter&) rejects an invalid printer, or a native one with no queue name. It then calls the virtual preparePrinter, which writes the job's page layout straight into the printer, and finally sets full-page mode. TPageLayoutPrint decides whether the sheet fits by building a QPrinterInfo in printerHolds and checking the supported sizes and the custom maximum. If the sheet fits, it sets an exact-match custom QPageSize. If not, it keeps the dialog's paper with zero margins and writes the scale note. SheetTarget reads paperRect from the printer in device pixels and in millimetres, and Print drives the whole job, including copies and collation. Every step depends on QPrinter.

The print run needs none of that machinery. It opens CUPS jobs itself, paints through a QPdfWriter, and builds options from a chosen QPageLayout, now that JobOptions no longer reads Qt's private engine property. What it still needs from this file is pagination, the job's paper, and the sheet's target rectangle. So the layout logic must work from plain values: the paper chosen for the job and a description of the printer's papers. That description is its driver's list of sizes, its largest custom size, and whether anything is known at all. A file gets a null description. This lets the file drop its QPrinter includes.

I am turning the virtual into jobPage(chosen, printer), which returns a QPageLayout instead of mutating a printer. PrepareLayout wraps it with the "no document" and "no pages" errors. TPrinterPapers carries Holds, which is the old printerHolds body, and a new Match. Match exists because an exact custom millimetre size probably does not carry the name the driver lists for that paper. I look first for the same standard id, skipping Custom, then for an exact sizePoints match, and otherwise return the size unchanged. I considered just creating a QPrinter on the worker thread, but that keeps the print-support dependency and Qt's engine quirks. Keeping the QPrinter-taking members (PreparePrinter, Print, FormatPages(QPrinter)) in a separate source alongside the window library, as the header now says, leaves existing callers working. I still need to check that they build a TPrinterPapers from QPrinterInfo and keep the "没有可用的打印机" check, which leaves this file.

Several edge cases carry over. An unknown printer holds any sheet, and so does one with an empty size list. An empty customMaxMm means no custom sizes. The 0.5 mm tolerance and the either-way-round comparison stay. A wide sheet becomes a landscape page with a transposed portrait size. An oversized sheet takes the chosen layout with zero margins, gets its orientation from the sheet's shape, and sets m_scaleNote. SheetTarget now takes a layout and a dpi and uses fullRectPixels, which is whole device pixels. That should place the sheet exactly where a printer of that resolution would. The empty-millimetre fallback stays. TPlainPrint formats for the chosen paper and returns it unchanged.

Beyond this file, the header must declare the new struct, PrepareLayout, the new SheetTarget overload and FormatPages(QPageLayout). Callers of SheetTarget(QPrinter) and PreparePrinter need a look, and the print-run code must feed them its chosen layout and the printer's papers fetched from CUPS or Qt.

Tests should cover several points. Holds returns true when nothing is known or no sizes are listed, respects the custom maximum, and accepts a rotated fit within the tolerance. Match prefers an id match, falls back to points, ignores Custom ids, and returns the input when nothing matches. jobPage turns a wide sheet landscape, and an oversized sheet keeps the chosen paper with the scale note set. SheetTarget at a given dpi centres a smaller-scaled sheet. PrepareLayout fails with the right message when there is no document or the document has no pages.